The screenshot run for the Postgres server dialogs has no picture of an ordinary query result grid. Dates and timestamptz values there are read from the server's text of them. Capture such a grid, or record it as missing, so that display of those values can be checked visually.

In ServerDialogs, each dialog gets its own block. The block takes a picture with shots.Picture on success, records shots.Missing on failure, and always ends with shots.CloseAll. Before the constraints dialog I add a block in the same shape. It runs a SELECT over the schema's shipments table and returns shipment_id, the sent date, and sent plus a time converted AT TIME ZONE 'Europe/Berlin' as sent_at. That gives both a date column and a timestamptz column. ORDER BY 1 keeps the row order stable between runs. I snapshot program.Children() before running the query so that WaitForNewGrid can find the window the query opens, and GridOf gives me the list view inside it.

The grid may appear before any rows arrive. So I wait, with a 10000 ms limit, until ListView_GetItemCount is above zero, then call program.Settle() and take the picture. If RunQuery fails, no grid is found, or the rows never come, the shot is recorded as missing and the run continues. This probably relies on the shipments table having a sent column with rows in it, which I still need to confirm.